When one receiver throws while the skin manager announces a new skin (SMC_NEWSKIN), the exception escapes LoadFolderSkin and the skin load is aborted. One misbehaving window should not stop a skin from loading. The skin should end up active, and the SkinChanging and NewSkinBroadcast flags should still end up cleared.

Today, when a host's OnCommand throws on SMC_NEWSKIN, the exception travels out of LoadFolderSkin. The existing test expects a std::runtime_error and only checks that SkinChanging and NewSkinBroadcast are false afterwards. So the flags are already reset on the failure path, but a single failing receiver still aborts the whole load. The skin may never become active, and any receivers after it are probably never told. I want the announcement loop to contain a receiver's failure: catch it for that receiver, carry on with the rest, and finish the load normally.

I prefer catching per receiver over catching once around the whole broadcast, because one outer catch would still skip the remaining receivers. I still need to check how the broadcast loop is structured. The test should stop expecting a throw. It should assert that LoadedSkin.Active is true after the load, and keep asserting that both flags are false.